When a note's tag links are written, the store tries to remove each tag's storage folder (inbox or archive) in case it has become empty. Most of the time the folder still holds other notes' links, so the removal just fails, and that costs a wasted filesystem call for every tag on every note. On a rebuild that writes many notes this adds up. The store should skip the attempt whenever it already knows the folder still holds links, and still tidy folders that really are empty. The resulting trees and events must stay the same.

Today the tag link index keeps, for each kind folder, a map from a note's hash to the tag folders that link it, plus the shared tag names and the untidy list. It does not know how many links any single tag folder holds. So in writeTag the only way to decide whether a storage folder can go is to call keepsFolder on it for every candidate tag. That is an attempted removal that fails whenever other notes still link under that tag. The index already sees every link as it reads the folders, and every link the store writes or drops, so it can keep a count per tag and per storage cheaply.

I'll add a held map from tag to a two-slot array, inbox then archive, with a helper heldIn that picks the slot: archive goes to slot 1, anything else to slot 0. read clears the map and sets each tag folder's count to the number of keys found in it. linked increments the count only when the tag was really new for that note. unlinked decrements only when removeAll actually removed something, and clamps at zero so a stray or repeated unlink can't drive it negative. holdsLinks takes the mutex and reports whether the count is above zero. A tag missing from the map counts as holding nothing. I'm counting rather than scanning the links hash on each question, because scanning would cost more than the failed rmdir it is meant to save. In writeTag, holdsLinks is checked before keepsFolder, so a folder known to be held is kept without the removal attempt.

Tests should pin down that counts follow the folders as read and the store's own writes. A repeated link must not double-count. An unlink of a link the index never knew must leave the count alone. A folder whose last link goes must still be removed. Since writeTag also changes to share open kind folders across notes, a rebuild test should check that writing notes one by one gives the same trees and events as Migrator::build.